The tag grid "grdUID" in the main window is a QTableWidget that keeps its own copy of every tag in widget items. The tag window's grid and the CSV commands work the same way. The main window's grid should instead be a plain table view that shows the tag list model, so the cells, titles and current row all come from one place. Loading a CSV should then add rows after the listed tags without rebuilding the grid. The main window tests must keep checking the same layout, titles, widths, current row and click behaviour against that view.

Today the main window tests find "grdUID" as a QTableWidget and read it through the widget's own API. They call columnCount() for the eight columns and horizontalHeaderItem(c)->text() for the titles ("NO", "Name", "UID", "Date", "Time", "Temperature", "Humidity", "Selected"). They use currentRow() to check that a reload leaves the first row current. The clear test checks columnCount() again, expecting 8, after the grid has been emptied. The click and double-click tests already go through grid->model()->index(...) and visualRect. They only need the right pointer type.

The need comes from the grid becoming a QTableView over the tag list model. A QTableView is not a QTableWidget, so findChild<QTableWidget> would return nullptr once the window builds a plain view. Every test that touches the grid would then fail its ASSERT_NE or dereference null. Everything these tests ask of the grid has to be phrased in terms any QTableView offers: its model() and its currentIndex().

I will ask the view's model() through QAbstractItemModel rather than casting it to TagListModel. The tests are about what the window shows, and headerData(c, Qt::Horizontal) with the default display role plus columnCount() say that exactly. They also keep the main window tests independent of the model's own methods, which have their own tests. That matches how the tag window tests are being moved over: their cell helper reads model()->index(row, column).data().toString(), and their rows() uses model()->rowCount(). columnWidth(c) still belongs to the view, so the minimum width checks stay as they are.

One edge is the current row. currentRow() on the widget and currentIndex().row() on the view both give -1 when nothing is current. The reload check expecting row 0 therefore keeps its meaning; it now depends on the window setting a current index on the view's selection model. After "Clear" the model must still report eight columns with no rows. That is why the check moves to model()->columnCount() rather than being dropped. The header titles come from the model's headerData now, not from header items set on a widget. If the model ever returned an invalid QVariant for a section, toString() would give an empty string and the title comparison would catch it.

Other parts still need a look. The helpers gridRowCount and row in this test file are not among the places I am changing, so I must confirm they already read through the model and not through QTableWidget items. The include changes from QTableWidget to QTableView. The window code, the tag window and the CSV commands change alongside. CsvCommands now takes the model and a QItemSelectionModel for load, so its tests build a TagListModel with a selection. The TagListModel tests gain an append case that checks rowsInserted fires for the new range with no modelReset.

The main window tests should pin down the visible contract: eight columns with the exact titles and minimum widths, row 0 current and the log tab shown after a reload, and eight columns with zero rows after a confirmed clear. They should also show that single clicks toggle the mark only when idle and that a double click opens only an existing chart window. These all run against the view, whatever concrete model sits behind it.